Printing or previewing a big layout can run out of memory. Every page is recorded with its pictures at full print resolution, and nothing goes to the printer or PDF until the whole document is done, so a layout with many large photos holds all of them at once. It is also slow, because each picture is read from disk only when its box is drawn. If a picture file has gone missing, the user should hear so before printing starts, not partway through a job. Memory should stay at roughly a few pages' worth however long the layout is.

Today RecordLayout walks every page and box. For each picture box, DrawPictureBox loads the file again at full size, stretches it to the chosen dpi, rotates it and draws the resulting QImage into the page's recording canvas. Only after EndDoc does Print1Click call Preview, Print or PrintRecordedToPdf. Every recorded page therefore keeps its finished pictures until the whole document exists. Memory grows with the page count, and each read happens on the main thread right before its picture is scaled.

I don't want to record everything and then trim. I want each page handed to the printer the moment it is closed. TPreviewPrinter already knows when a page ends: NewPage replaces the canvas, and EndDoc finishes the last page. So I let it report the index of each finished page through an OnPageRecorded callback. When printing, the callback passes the page to a TPrintJob, which is built from PP1 and the printer it is given. When previewing, pages after the first two drop their images through ReleasePageImages. For the preview to get those images back, each drawn picture carries a TPrintPictureSource holding a recipe: file, target size, filter and rotation. FinishPrintPicture does the stretch and rotation once for the first drawing, so the same steps can be repeated later. This replaces drawing the bare image.

Sending pages during recording brings two problems. First, NewPage currently re-reads device values for every page. With a job open on the printer that seems risky, so I keep the device values for the length of a job and reset this, along with the callback, in a small guard that also runs when an exception leaves the loop. Second, a missing picture would now fail after some pages have already gone out. So before anything starts, and only when printing, I go over the picture files. Any that is not a readable file is passed to LoadPrintPicture so the user sees the reader's own message. The printer is given as a function and called only after that check. For PDF output that probably means no file is opened when the check fails. A file that exists but is corrupt still gets past the check and fails during the job. I accept that for now.

To hide read time, the file list feeds a read-ahead helper, TPicturesAhead, and the drawing loop takes pictures from it by running index. That only works if the list is built in exactly the drawing order: Pages, then PageBoxes, skipping text boxes. Both walks have to stay the same. DrawPictureBox now takes the already-read bitmap instead of loading it.

Print1Click changes to match. The preview still records and then calls Preview. Printing goes through the new PrintLayout, which chooses between the printer and a PdfPrinterFor the chosen file, and calls Finish on the job after EndDoc. A CheckBeforePrinting call runs after the dpi is chosen and can stop things early. Each drawn box also reports through BatchProgress when it is set, so a caller outside the window can follow along.

Tests should check several things. The preview shows the same pages as before, and pages after the second are released yet look right when shown. A printed or PDF job contains every page in order, including a last page closed by EndDoc. A missing picture file raises its message before any page is sent and leaves no partial output. The callback and keep-device-values state are cleared after both a normal finish and an exception. Each box also gets its own picture when pages mix text and picture boxes.